The file list box carries window-only operations (selection, moving the focus mark, refresh, showing and hiding) on the abstract file list that a run reads. That interface should shrink to what a run needs. The widget tests that hide and show the list must keep working and checking the same behaviour.

Today FileListBox overrides SetSelected, SelectEntries, SetListIndex, Refresh and SetVisible from the list interface. SetVisible is only a one-line forward to Qt's setVisible. The other four stay on the widget as plain members, so the test keeps calling them unchanged. SetVisible goes away entirely, because QWidget already offers the same operation. So in listIndexSetWhileHiddenShowsWhenListShows I call setVisible directly wherever the test hid or showed the list. It keeps the same arguments: !hidden, then true. Since the old override did exactly this, the widget's behaviour under test does not change.

The test should still pin down several things. A mark set while the list is hidden lands on row 2 once it shows. ListIndex reports 2 both before and after showing. Showing leaves entry 0 selected and entry 2 unselected. A mark noted before Refresh does not outlive the old entries, so ListIndex matches currentIndex after showing again. The loop over hidden true and false covers both the noted path and the immediate one. Other callers of the removed SetVisible, probably in the window, still need a look.